The listing windows do not follow the interface language as they should. The caption, column titles, condition captions and messages, the side grid's heading and the export file name are all worked out once, when the listing definitions are first built. If the language changes later, or the definitions are built before the translator is loaded, these texts stay in whichever language was active at that moment. The listing form should show every one of these texts in the language the interface is using at the time it is shown, and the export name should follow the same language.

At the moment the form takes the listing's texts as they are. setWindowTitle gets listing.Caption, ConditionRow is built from listing.Conditions and Retell is given them, the side grid's QLabel gets beside->Caption, and the side grid's SetColumns gets beside->Columns. ApplyColumns passes ColumnsFor(choice) to grid_, and ExportClicked passes ExportName to ExportGrid. This only worked because the definitions themselves called ListingText::tr, so each string was translated once and then kept. The definitions are now moving to QT_TRANSLATE_NOOP("Listings", ...), which means they hold the source text, so the form has to translate at the point where it shows things.

The header describes Listings::Text for a single string and Listings::Translated overloads for lists of columns and of conditions. I use them at every place a text reaches the screen or a file name. One alternative is to translate inside ConditionRow and QueryGrid, but those widgets receive conditions and columns whose texts are plain strings and have no idea about the "Listings" context, so it is cleaner to keep that knowledge in the form. Translating once when a listing is loaded, inside Listings itself, would bring back the same staleness this change is meant to remove.

Some edge cases need care. SetListing has to translate both the title and the conditions, or switching between listings would show source text. ApplyColumns must translate before it calls Withheld(columns). Withheld probably looks at the column fields rather than the titles, but I still want it working on the same list the grid receives. Options labels inside conditions need translating as well, and so do condition messages such as "请先选择查询员工". I should check that Translated covers both. ExportName is often set equal to Caption, so it ends up translated in the same way. HelpTopic stays a fixed key and must not be translated.

For tests, I want to load a translator for "Listings", open a listing, and check that the window title, the grid column headers and the condition captions come out in the target language. Then I call SetListing with a second listing and check the new title. I also want to confirm that the export name passed to ExportGrid is translated.